On narrow plot windows the axis ticks are sometimes missing at the window edges. Zooming to 14.99–15 nm with labelled ticks 0.002 apart, or to 0.15–0.16 with the same spacing, leaves no labelled tick at 15 or 0.16, though that value is exactly the edge. The grid then looks cut short and the last label is missing. Every tick whose value lies on an edge should be drawn and labelled, on both axes. The tick positions should also be testable directly, without a drawing surface, so this can be pinned down across many windows.

Today `drawAxes` walks each axis with `forEachTick`, a template in the anonymous namespace. It first checks `usable` and returns early for an unusable spacing. It starts one labelled tick below `lo` at k = floor(lo / spacing) − 1. Each position is (j / little + k) · spacing in double, cast to float. Positions at or above `lo` go to a callback, and the walk stops once a position passes `hi`. The spacing is the float that `niceTick` produced. That float is not 0.002 but the product of a digit and a power of ten in float, a little above the decimal it stands for. Multiplying it by k ≈ 7500 carries that error up. The tick meant for 15 comes out an ulp or so above the float 15, fails `position <= hi`, and is never drawn. The same happens at 0.16.

Loosening the comparison against `hi` with an epsilon would be the obvious patch. But that choice of epsilon is arbitrary, it would let ticks be emitted beyond the window, and it does nothing about the lower edge or about labels that drift. I would rather remove the drift at its source. Every spacing the program chooses is a digit times 10^n, so I recover that decimal in double before multiplying. I take n = floor(log10 s) and scale by 10^|n|, dividing or multiplying so the power itself stays exact. If the scaled value is within 1e-6 relative of a whole number from 1 to 10, the step becomes that whole number times or over 10^|n|. Otherwise the spacing is used as given. Then k · step is the correctly rounded double of 15 or 0.16, and its cast to float equals the float the window edge was parsed to.

The edge cases are about the range. Powers of ten are exact in double only up to 10^22, so I skip snapping beyond that exponent and return the spacing unchanged. The "whole" bound goes up to 10 because a value just under 10^(n+1) can round to 10. A spacing that is no such decimal, say 0.0025, just passes through, because the tolerance check fails. `decimalSpacing` only runs after `usable` has passed, so the log is taken of a usable spacing. I keep the existing guard that breaks when the next position does not exceed the current one.

To make this testable I replace the callback template with a public `axisTicks(lo, hi, spacing, little)`. It returns a vector of `AxisTick` holding a position and j, with j = 0 for a labelled tick. It returns an empty vector for an unusable spacing. The header gains the struct and the declaration, and needs `<vector>`. The source needs `<cstdlib>` for `std::abs` on the int exponent. The function moves out of the anonymous namespace.

In `drawAxes` both lambdas become range-for loops over `axisTicks` with a structured binding. Their early `return` becomes `continue`, and the drawing itself stays as it is.

The tests should build the spacing the way `niceTick` does, so the inexact float is what gets exercised. For windows like 14.99–15 with 0.002, 0.005 and 0.001, and 0.15–0.16 with 0.002, they should check four things. The total count should include ticks on both edges. Every position should lie within [lo, hi]. Positions should strictly increase, with j cycling modulo `little`. The labelled ticks, formatted with as many decimals as the spacing needs, should match the expected strings, such as 14.990 through 15.000.